The main view class has grown into a catch-all. It holds the command table and its handlers, the enable rules, the view state such as mode, current index and loading or reducing flags, and it forwards the photo count, all on one object. That makes it hard to read and hard to test in parts. Split the commands and the view state out into their own owners, reachable from the main view, with no change in behaviour. Update the end-to-end flow tests so they ask the right owner for state, count and mode instead of the main view directly.

Today CMainView carries everything. The tests in this end-to-end flow file ask it for isLoading, photoCount, viewMode, currentIndex and isReducing, and they compare against CMainView::SinglePhotoMode. The commands code is being moved into its own class that holds references to the view and to a separate state object. It reads the count through the view's collection and busy and index through the state. Once that split is in, the convenience forwarders on CMainView no longer exist, so every caller has to go through the owning object.

In this flow file that means the waits for loading and reducing become view()->state().isLoading() and view()->state().isReducing(). The photo count check becomes view()->collection().count(). The mode and index assertions read from state(), and the mode enum is now named through PhotoViewHost. I could keep thin forwarders on CMainView so that no test has to change. But that would put back the very surface the split is meant to shrink, and the collection already answers count() directly. Pointing at the real owner is clearer, even if the call sites get a little longer.

Behaviour in these tests must not shift. The 20000 and 30000 millisecond timeouts stay as they are. So do the expectation of exactly 3 photos after loading, the check that index 1 is current after the double click, and the branch that adds one photo when the count is zero before reducing. The single-photo mode value must still be what the double click produces. I should confirm that PhotoViewHost really declares SinglePhotoMode and that state() exposes the same index the navigator updates.

The shared fixture needs the same treatment. In addPhotos and markedPhotos it swaps photoCount for collection().count(). In openPhoto it calls commands().onCommand and reads mode and index from state(). The grid and colour window test files change in the same way, and statusText is now reached through commands(). The tests themselves pin the behaviour down. If they pass unchanged apart from these accessors, the split kept the load, turn, reduce and output-folder flows intact.